The pack tests have grown long and overlapping. The empty-table round trip sits in its own test and repeats what the data-driven merge cases already do. Several hostile-zip refusals test the same rule more than once. The raw zip writer builds headers from hand-rolled byte helpers that are hard to check against the format. I want a shorter suite that covers as much as before. Every unpack case should also check how the pack was written and account for every packed row. The suite should keep catching real regressions while staying easy to read and extend.

Today `rawZip` builds each local header, central directory record and end record by calling `put16` and `put32`. These append bytes low byte first. The field order is spread over loops of `quint32` values, and a `sizes` lambda writes the checksum, both sizes and the name length. To check it against the zip layout, I have to count calls. A `QDataStream` set to little-endian writes each field at its own width, so a `quint16` or `quint32` in the chain says what it is. I'll write the fields that local and central headers share from version needed through name length in one lambda on the stream. Names, data and the finished directory go in with `writeRawData`. The data size is computed once and reused for the checksum, the real size and the default stated size. A `statedSize` can still lie, and the entry count becomes a `quint16`, as the end record wants.

`roundTripIntoAnEmptyTable` is a merge into an empty target under another name. Its awkward rows cover a tab, a leading hash, line breaks, an empty key, backslashes and Han names. They fit as one more `MergeCase` with no table rows or files. To let that case be written without naming empty fields, `tableRows`, `tableFiles` and `reported` get `= {}` defaults, as the other files' case structs do. The old test compared the target's files with the source's through `filesBelow`. The new case has to spell out `filesAfter`, and that includes the folder entries "sub/" and "sub/deeper/" with empty contents. Those are what `filesBelow` lists for folders.

The old test also checked the pack itself: how many sounds were stored, and that only `mappings.tsv` was deflated while `format` and the sounds were stored. I'll move both checks into `unpackIntoATable` so every merge case runs them. `soundsStored` must equal the number of pack files, because each sound goes in once however many rows use it. For every zip entry, "deflated" must match "is mappings.tsv". I'll add a third check: `rowsAdded` plus the size of `keysKept` equals the number of pack rows, so no row goes unaccounted for. This replaces the old check of `rowsAdded` against the row count alone. If some merge case breaks that sum because a row is neither added nor kept, I'll look at that case rather than loosen the check.

In `packLeavesOutRowsItCannotCarry`, the absolute-path row covers much the same ground as the row leading out with `..\..`. A gap it leaves is a file name with an empty part. I'll replace it with "sub//b.mp3" and give it a real file at sub/b.mp3. That way the row must be left out because of its name, not because the sound is missing.

The hostile refusals repeat one rule several times. "../k.mp3", "/tmp/k.mp3", "MP3\..\k.mp3" and "run.sh" are all entries that are not `format`, `mappings.tsv` or under MP3/. The symlinked sound overlaps the folder entry that is a link. I'll keep the `..` case, renamed to say it is outside MP3/, and keep the link-folder case. The absolute, backslash, symlink-sound and run.sh rows go. Before I drop them, I still need to confirm that the unpack code refuses these through a shared check and not separate branches. If they are separate branches, their rows have to stay.

Afterwards the suite should pin down several things. It should catch a pack that stores a sound twice or deflates a sound. It should catch an unpack that drops a row without reporting it, and an empty-table unpack that loses awkward keys or nested folders. It should still catch each distinct kind of hostile entry.